The tests and the benchmark switch the process's current folder so that code finding data files by relative name sees a temporary folder. This global state can leak between tests and depends on hidden cwd behaviour. They should use explicit paths in a plain temporary folder instead.

At the moment a helper derived from TempFolder saves the current path, calls QDir::setCurrent on the temporary directory, and puts the old path back in its destructor. Tests use it because the code under test finds files by bare name: the engine gets "Ripeti.dat", the cache looks for its file relative to cwd, and GatherRemindersFromFiles is given QDir::current(). Because the current folder is process-wide, two live instances (secondCopyAsksTheFirstToShow makes two) can nest awkwardly, and while one is alive the whole process sees the changed cwd. Since the production code can already be given a path through setPath, setAppointmentsFile and setSnoozeFile, I'd rather pass folder.file(...) and QDir(folder.path()) than keep a cwd-swapping helper. So I drop that helper entirely and switch every user to TempFolder.

Some callers relied on cwd without saying so. The engine rig now has to set the appointments file as well as the snooze file, and the benchmark's cache needs setPath. In this window test the siren and box-button cases write sounds into the folder, and the missing-file case already passes folder.file(...). I still need to check that whatever resolves "allarme.wav" or "s.wav" gets the folder's full path rather than a bare name, or those tests would quietly stop finding their files. The tests should still pass without touching cwd.